Two benchmark programs each carry their own copy of the timing loop for a search run: click "查找文件" and wait on a sleeping event loop until the search button is enabled again. The copies should be one shared routine, so that both benchmarks time a run the same way and a fix lands in both.

In this benchmark, RunOnce starts a steady clock and calls window.RunSearch(). It then runs a QEventLoop with a 5 ms QTimer that quits once 超级按钮1 is enabled, and returns bench::Seconds(start). The duplicate-run benchmark has the same loop written inline in its round loop, along with the comment explaining the choice: a processEvents loop would spin and take a core from the workers. Two copies can drift, so I'm moving the loop into the bench header that already holds SearchWindow. It becomes an inline RunSearchToSummary that measures the elapsed time itself, and the header picks up the QEventLoop, QTimer and chrono includes. I'm keeping the timer-driven event loop rather than a processEvents loop, because busy polling would skew the timings.

Here, RunOnce goes away and the includes for QEventLoop and QTimer go with it. The loop still keeps the best of 3 rounds, and the group counting after it stays as it is. The other benchmark gets the same treatment. Both should report comparable best times, and a run should still return at the first 5 ms timer tick after the button is enabled.